The rule that hides the old ".00" caption after a total, and shows it only when the figure before it prints as a whole number, has no test. It sits in the invoice printing code as a file-private helper that tests cannot reach. I want it callable from the test suite and covered. The cases to cover are a total formatted with decimals, a whole total, the company-wise layout, a thermal layout where the figure is a label carrying an amount, and an empty amount. Each layout should carry exactly one such caption.

Today the caption logic lives in decimalsCaptions, inside the anonymous namespace of the printing source. PreparePageInvoice calls it on the prepared report. For each Label whose text is ".00", it decides whether the preceding figure prints whole, and sets the caption's visible flag to its current value ANDed with that decision. Because the helper is internal, the only way to exercise it is through PreparePageInvoice, which also needs a session, options and a style. That is too much setup just to pin down one visibility rule.

So I'll close the anonymous namespace before the helper and give it a public name, ShowDecimalsCaptions. I'll update the one call site and probably declare it in the printing header. The test loads a PageReport per layout and finds the item before the caption by name: SumNet in rptInv2 and rptInvComp, Label36 in rptInvThermGS15. It sets a Field's format or a label's text, runs the helper, and then walks every section counting items whose text is ".00". A format of "#,##0.00" or an amount of "9643.64" must hide the caption. "#,##0" and "9644" must show it. An empty amount must hide it, since nothing whole was printed. The test also asserts exactly one caption per layout, so a layout with none or with duplicates fails loudly instead of passing vacuously. Because the flag is ANDed, the test depends on those captions starting out visible in the layouts, and that is worth confirming.